Several lines in the window-grab test run past the column limit that the rest of the test sources keep to. This makes them awkward to read side by side and noisy under automated formatting. They should be rewrapped to fit the limit, with no change in behaviour.

In GrabWithSampleList, the call to Open passes a conditional. It picks the sample list path under BRIVONE_SOURCE_DIR when BRIVONE_GRAB_LIST is empty, and otherwise the local-8-bit value of that variable. The scroll setter reads BRIVONE_GRAB_SCROLL straight into the vertical scroll bar of VertScrollBox1. Both lines are longer than the column limit the other test files are being wrapped to, probably a formatter setting. Splitting the long lines is all that is needed. The ternary breaks before the question mark and the colon, and the scroll value goes on its own continuation line.

I keep the logic exactly as it is. I do not pull the path into a shared constant, even though another test file has KSampleList with the same string. Sharing it across files would change structure beyond a rewrap. The test itself stays skipped unless BRIVONE_GRAB is set. What it loads, the zoom handling and the saved grab remain identical. No new test is needed. Building and running the existing suite is how I will confirm nothing changed.